The recent-file menu entries get the wrong object names: they should be File11 through File101, but they end up as File1 through File10, so anything that looks them up by name misses them. The send-timer menu entries should also carry their interval in milliseconds, so a handler can tell which interval was picked without reading the label.

In `createMenus` the recent-file actions are named with `u"File%11"_s.arg(n)`. `QString::arg` reads a placeholder as up to two digits, so it takes `%11` as a single marker and replaces all of it. For n from 1 to 10 the names come out as "File1" … "File10" instead of the "File11" … "File101" the header comment describes. Escaping the marker is awkward, so I format with `%1` and append the literal '1' afterwards. Then n=10 gives "File101" and not "File1010". Tests that look up children by object name, and probably whatever maps these actions to recent paths, depend on these exact names, so a test should pin File11 and File101.

Each send-timer item has the interval only in its text, "%1 msec". A handler would have to parse that label, and a label is a poor place to keep a value. I store `ms` on each action with `setData`, which makes the loop body two statements and needs braces. The click handler probably should read `data().toInt()` next, and that still needs a look. A test can check the data for 50 and 500.